The road's speed shortcuts assume two things that do not always hold. When a scene leaves screen or additive blending after drawing, the shortcuts' result should match the full road, but nothing checks it. The same goes for a window that the kit does not clear automatically: its stale contents must not show beside the output or around the preview panel. The road should give the same picture with and without its shortcuts in both situations, and the speed tests should fail if it does not.

The speed tests draw frames through a fixture scene that turns blending off, draws its picture over the whole render size, and then always restores alpha blending. Each frame starts with prepareFrame and a.draw, and the window is read back. The kit's automatic background clear is never turned off, so the window is always clean before the road draws. Because of this the tests only cover the easy case: an opaque picture under alpha blending on a clean window. In that case leaving out a clear or a copy cannot show.

There are two gaps. First, under screen or additive blending an opaque picture mixes with what lies below it. Skipping the buffer clear during placement, or drawing straight to the window, would then change the output. The road's draw needs a blend-mode condition on those shortcuts, probably a check that accepts only alpha or disabled blending. I want the tests to catch it if that condition is missing. Second, with background auto off the window holds whatever was there before. Anywhere the picture does not cover, such as beside a smaller output or around the preview, that junk would show unless the road clears it itself.

For the blend mode I make the fixture scene end its draw with a file-level mode, sceneLeavesBlend, instead of always calling ofEnableAlphaBlending. It defaults to alpha, so every existing case behaves as before. I could subclass the fixture scene per case, but the settings table already takes a lambda per frame index, so a new entry that sets the mode is the smallest fit. It cycles on i % 3 through alpha, screen and add, so one sequence also crosses mode changes while the shortcut waits are counting. For the window I add a junkWindow member. When it is set, the window is cleared to a colour the road never draws (37, 201, 90) right after prepareFrame, so any leftover pixel stands out when compare checks the window.

Cleanup matters because this global state outlives a case. After each entry of the settings loop I reset sceneLeavesBlend and re-enable alpha blending, so the "not white" case and later ones start from the old state. TearDown also turns background auto back on, resets the mode and re-enables alpha blending, so a failing test cannot leak into the next one.

The new test, WindowNotClearedByTheKit, turns background auto off and sets junkWindow. It then runs the mixed settings at three sizes: the same size as the window; a half-size render with a preview panel of a quarter width inside a three-quarter output; and a half-size render with a half-size output, smaller than the window. The preview and smaller-output cases leave parts of the window uncovered, which is exactly where junk would show. The same-size case checks that nothing else goes wrong.

What the tests pin down is that compare returns an empty string, meaning no difference, probably against the road drawn without shortcuts. This must hold under every blend mode a scene may leave behind and on a dirty window. Whether the road already clears the uncovered window on its own still needs a look in its draw. If it does not, this test should fail and point to it.